Several source files don't follow the project's formatting conventions. They have one-line if/else bodies, single-line switch cases, over-long lines and include lists out of order. They should be brought in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

In CVideoListPane the three mouse handlers, mouseMoveEvent, mouseReleaseEvent and mousePressEvent, each put the if branch and the else branch on the same line as the keyword. That form is probably what the formatter rejects. I'll put each branch body on its own indented line. The logic must not change. Move still forwards to DragMoveTo while drag_active_. A left-button release during a drag still calls DragRelease. A right-button press during a drag still calls DragCancel. Every other case still falls through to the QWidget base handler. Only whitespace and line breaks should change.

The same pass covers other files in the project. The toolbar container and dialogs get their constructor initialisers wrapped and long calls broken. Includes are re-sorted. The timeline's switch cases are expanded one statement per line, and a trailing comment is realigned. No behaviour changes, so existing tests should pass as they are. A formatter check over the tree is the useful guard against this drifting back.